Paging through large photos in the viewer is slow. Each move waits for the whole picture to be decoded. On a first showing it also waits for a full colour count before anything appears. With 6000 × 4000 JPEGs in a slide show or held-down arrow key, every step stalls noticeably. Moving to the next or previous picture should feel close to instant. The colour count should still end up on the row it belongs to, never on a different row. A setting, ReadAheadMiB, should cap how much memory is used to prepare upcoming pictures, and 0 should turn that off.

Today `UpdatePictureInfo` takes `Photo1_->measures()` for every reason, including "ShowPic". Those measures include `uniqueColors()`, and that is a pass over every pixel. On a first showing the move therefore pays for the decode plus a colour count before the fields are filled. The count goes straight into `txtColors_`. On top of that, `dtaTest_Reposition` calls `ShowPic()` with nothing prepared, so every move starts the decode from scratch. Both costs sit on the path between the scroll bar changing and the picture being painted.

For the colour count, I'll split the measurement. When the reason is "ShowPic" I take `sizeMeasures()`, which gives width, height, bits and file size with colours left at zero. I then set `coloursPending_`, note the recordset bookmark in `coloursRow_`, and post a zero-delay single shot to `finishPendingMeasures`, so the count runs after the paint. Every other reason keeps filling `txtColors_` from the full measures as before. I could have moved the count to a worker thread. A posted call is simpler, though, and the only thing it needs to get right is which row the result belongs to.

That row check is the main edge case. By the time the queued call runs, the user may have moved on. So `finishPendingMeasures` returns quietly unless the flag is still set, `Photo1_` and a recordset exist, the set is not at BOF or EOF, the bookmark still equals `coloursRow_`, and `Photo1_->fileName()` still equals the trimmed path in `txtImagePath_`. The write-back also has to see the count. Validation can fire before the timer does, so `dtaTest_Validate` calls `finishPendingMeasures()` first, and a row that is being left still gets its colours saved. Every `UpdatePictureInfo` call that gets past its early return clears the flag before taking the measures, which stops a stale pending count from surviving a later, non-showing update.

For the decode, I'll hand the control a short list of likely next paths after each reposition. That is also posted with a zero-delay timer so it doesn't compete with the current paint. `readAheadNeighbours` orders the list as the position one `lastStep_` ahead, then one behind, then the first row when we are on the last one, because a repeating slide show wraps around. It skips positions out of range, the current position, the path already shown, missing files and duplicates. `pathAt` reads a row's Pathname by rowid from the bookmark list. `lastStep_` is set in `HScrollPictureMove_Change` whenever the value actually changes. An empty list stops the reading ahead. Unload sends an empty list so the held pictures are released at once, and `readAheadNeighbours` also sends one when `readAheadMiB_` is 0 or the set sits at BOF or EOF.

The supporting pieces are small. `PhotoDisplay` needs default `sizeMeasures`, `uniqueColors`, `readAhead` and `setReadAheadLimit` implementations so other displays keep working. `RastrelPhoto` forwards these to its control. `buildControls` reads ReadAheadMiB, defaulting to 512, and keeps the default for anything that is not a whole number of zero or more.

Tests should pin down a few things. A first showing gets its colour count filled in after the event loop turns. A move before that point leaves the earlier row's count alone and puts nothing on the new row. Validation before the timer still writes the count back. Later showings fill the count at once as before. I'll also rework the viewer benchmark to time paging from move to paint, with and without reading ahead, against the plain decode.